The COM value wrappers (Bstr, bstr_view, Variant, Ref, live_objects, peek_error) sit in the `frame` namespace alongside the class registry, which mixes two unrelated concerns. Those wrappers should live in their own `automation` namespace, and the class-registry pieces in `library`, so each name says what it is. The relay tests must compile and pass unchanged against the new names.

This test file pulls Bstr and bstr_view into scope through `using frame::...` declarations under `using namespace paginor`. It also spells out `frame::Variant` in full for the inner value that the prompt relay test passes by reference through a VT_BYREF | VT_VARIANT argument. Now that the wrappers are moving to `paginor::automation`, those spellings will no longer resolve. I switch the two using-declarations and the one qualified Variant to `automation::`. The test's behaviour stays exactly the same: the late call to 0x60030000 and the "CODE42+" expectation are untouched. Only the names change.

I keep the short relative form `automation::` rather than fully qualifying with `paginor::`, to match how the file already relies on `using namespace paginor`. Other users need the same edit. That includes the shared test helpers (LateCall's result and description), the event classes (clsPromptEvents, cEventBroker) and other test files, and the factory functions and class entries move to `library::`. Any leftover `frame::` reference will show up as a compile error. A clean build plus the existing tests passing is the check.